The main window's add-recording button is visible but disabled, so users cannot add a recording by hand. The button should work: it opens a form for entering a recording, saves it, and then shows the new entry in the recordings list without a restart.

Today runApplication wires MainWindow's signals such as goTimerTriggered and noShutDownTriggered to their handlers. Nothing is attached to the add-recording button, and MainWindow's constructor disables it along with m_delete because the form did not exist yet. I need to wire a command that runs the dialog and refreshes the list. Then I can drop m_addRecording from the not-yet loop so that only delete stays disabled.

I want a command object, not a lambda that calls the dialog directly. It takes state, prompter and window, so it can probably check state before opening the form and report problems through the prompter. The dialog launch and the reload go in as callbacks: one runs AddRecordingDialog with state, db, prompter and clock, and the other calls loader.getRecordings(). That keeps the command testable without real widgets. A test should pin down that a cancelled dialog does not reload the list, that a successful add does reload it, and how the command behaves when state blocks adding.